The keep-list test should show only two things: kept paths are never offered or deleted, and ordinary neighbours still are. Under the Flatpak app-data folder, the neighbour is named like a second app ID from the same "org.gone." family as the kept app. Whether it gets cleaned may then depend on how app folders are named and matched, not on the keep list. The test should use a neighbour whose fate depends only on keep-list behaviour.

In NoModuleOffersAndNoDeletionTouchesWhatIsKept, each pair puts a kept path with a neighbour. Per the comment, a folder neighbour is offered as one, and its file tells whether it went. For the Flatpak case the kept path is ~/.var/app/org.gone.App/keep.log and the neighbour is ~/.var/app/org.gone.Other. That neighbour is itself a reverse-DNS app folder sharing the "org.gone." prefix. So whether it is offered probably hangs on how the module recognises, groups or matches app IDs. That is not what this test is about, and it can make the neighbour's outcome shift when that logic changes.

I'm renaming the neighbour to ~/.var/app/othertool. It is still a folder beside the kept app folder, but it no longer looks like a related app ID. It should still be offered and removed, while org.gone.App/keep.log stays. I'm changing the fixture rather than the assertions, so the test keeps pinning the same rule: nothing kept is offered or deleted, and the unrelated neighbour goes. I still need to check that the Flatpak module offers a plain folder name like this one.